An Export Data run can currently be started while another export is already running. This happens when a scheduled tick's run pumps messages, such as while an error box or a slow connect is showing, and a click or timer re-enters the scheduler. The nested run exports groups twice and leaves the busy state wrong, and the main window is never told whether an export is under way. The scheduler should refuse any run that starts inside another, and it should tell the view each time exporting starts and stops.

Today TimerEvent guards only against itself. It checks tickRunning_ and then sets and clears that flag by hand. ExportNow checks only that names is not empty before setting exportBusy_. RunDueGroups sets exportBusy_ at the start and clears it after DisconnectPrimary. So if the engine's message pump runs during a tick and someone calls ExportNow, a second run starts inside the first. The flags are also assigned directly, so nothing hears when they change, and an exception that skips the manual reset would probably leave the flag stuck on.

My plan is to make both entry points bail out when Exporting() is true: TimerEvent in place of its tickRunning_ check, and ExportNow next to its empty-names check. I will replace the paired assignments with a small RAII scope that sets the flag through SetFlag and clears it in its destructor, so every exit path releases it. I'm assuming SetFlag is where I tell the observer through ExportingChanged. It probably should only notify on a real change, so that a tick nesting exportBusy_ inside tickRunning_ reports one true and one false rather than two of each. I need to check that Exporting() covers both flags.

The test drives a pump that calls ExportNow during a tick. After that tick, First.txt exists, Second.txt does not, and the observer sees {true, false}. Then I swap the roles and call ExportNow("Second") directly while the pump tries ExportNow("First"). Second.txt is written, First's "Retrieving data.." line is posted exactly once across both runs, the states become {true, false, true, false}, and Exporting() ends false.